Platform errors are raised with free-form code strings such as "E_ARG", "E_SESSION", "E_INTERNAL" and "E_DEVAUTH_NOT_FOUND". A misspelled code compiles silently and leaks to callers as an unknown error. Persona, device and user ids also use a platform-local uuid id type, even though they are handed straight to the core. Failure codes should be checked at compile time, and the platform should share the core's id type, in the emergency-grant preparation and across the platform layer.

In emergency_prepare_grants I parse each persona text with uuid::parse into a vector of uuid::Id. It fails with platform_fail("E_ARG", "persona_ids") when the list is empty or holds duplicates, and with platform_fail("E_ARG", "contact") when the contact's user_id equals the session's own. Duplicates are compared as parsed ids, so texts that differ only in letter case still count as one persona. Those string codes are the weak point: nothing ties "E_ARG" to a defined set of codes. I'll pass VaultError::Arg instead, the same enumerator used for bootstrap, cache, device and uuid errors, so a typo becomes a build error. The message arguments stay as they are. The persona vector becomes std::vector<vault_core::Id>. uuid::parse now returns vault_core::Id, so I don't have to convert before comparing or handing ids to the core.

This is a repo-wide sweep. Every platform_fail caller needs the enum, and every uuid::Id use moves to vault_core::Id. I still need to check whether uuid::Id remains as an alias and whether anything maps VaultError back to the old string codes at the API boundary. Behaviour shouldn't change. Tests should confirm that an empty list, a case-only duplicate and a self-contact each still yield the Arg error, with the same message text as before.